The command-line tool trusts any path it is given for a configuration file. When apply or diff is pointed at a FIFO, at /dev/zero, or at a folder, it hangs or misbehaves. A huge file, a key given twice, or text that is not UTF-8 is not clearly refused. Control characters inside a key or value can reach the terminal as they are and fake the tool's own output. Saving with get --file follows a symbolic link and overwrites whatever it points to. Each such case should be refused at once, in one plain escaped line, leaving the router and the files untouched.

Today the file test writes one file named refused.json for each data row. It runs apply and diff against the simulator and checks three things: exit code 2, an error that contains the expected message and "nothing was changed", and no "open" event on the device. The rows cover only files whose contents are wrong: output of get --json, key=value lines, a newer format version, an unknown key, an invalid address. Nothing tests what stands under the name. So a FIFO or /dev/zero would leave the command reading for ever, and the test would not notice.

I want the refusal test to say what kind of thing sits under the path. I add a "kind" column. "file" writes the contents as before. "fifo" makes a FIFO with mkfifo, which needs sys/stat.h. "zero" is a symbolic link to /dev/zero. "folder" is a directory. Each row now gets its own path built from the data tag, with spaces and slashes turned into dashes, so rows cannot trip over each other's leftovers. The FIFO and the folder could not share one name anyway. The /dev/zero case is reached through a link on purpose. The expected message is "not a regular file but a device", so reading should look at what the link leads to and judge that. Only saving refuses the link itself.

The contents rows grow as well. A 2 MiB file must be refused as "too large: more than 1 MiB". A key given twice must be named: "network.lan.ipaddr stands twice". Quietly keeping one of the two values is not acceptable. A key full of escape sequences, a bell, a C1 introducer and a newline followed by a fake "kesp-cli apply: done" must come back escaped inside the not-a-key message. For the value with control characters I pin only the "network.mobile.apn: " prefix and leave the wording after it open. Bytes that are not UTF-8 must fall under "not a configuration file (not JSON". For every row I check that the error ends with "nothing was changed\n" and holds exactly one line break. That is what rules out a forged second line. I also capture the raw output and require that firstHiddenCharacter finds nothing in it. The failure test about text from the router uses that same check now, so both sides hold one standard.

Each run gets a 10000 ms limit. Otherwise a FIFO or /dev/zero would just hang the test instead of failing it. I chose a short fixed limit over a guard in the test that opens the FIFO's other end. A guard like that would hide the very hang I want caught.

Saving gets its own test. A file holding "precious" sits behind a link named planted.json. get --file is run on the link with --with-secrets, and it must exit 2. Its last error line must be exactly "kesp-cli get: <link> is a symbolic link; give the file itself". The target must still read "precious", and the link must still point at it. Replacing the link with a regular file would break that last check as well.

Some things still need a look: whether files.path and lastLine already exist in the test helpers, and whether QRegularExpression, QDir and QFileInfo come in through the present includes. The CLI itself has to refuse each case before it connects, since the device must still show no "open" event. The window test makes the matching checks with German messages, so the reading and saving code both paths share probably needs these refusals in one place.